Quitting the photo-renaming window in the middle of a run is abrupt or inconsistent. Exit from the menu ends the program on the spot, without a word, even while photographs are being renamed. Closing the window by its title bar does not ask either. I want quitting during a run to ask first, naming the folder being worked on. If the user confirms, the run should stop as after Abort and the program should end quietly once it has. If the user cancels, nothing should happen.

A smaller problem: after a run ends, Execute still has the focus, so pressing Enter starts the same run again.

Today Exit1Click calls std::fflush and std::_Exit(0) straight away, whether or not core_.run.RunInProgress is set. Its own comment gives the reason: unwinding a run from inside its own event processing would only run more of it. Closing the window has no handler of its own, so it takes the default QMainWindow path with no question asked. ExecuteButtonClick returns early only for RunEnd::Refused. Every other end falls through to the summary with the Execute button still focused, which is why Enter can start the same run again.

I keep the no-unwinding rule and add a deferred quit instead. A new MayQuitNow returns true when no run is active. During a run it asks OK/Cancel with the folder name and says that the photograph in hand keeps its name. On OK it sets quitWhenRunEnds_, puts ui_ into quiet mode, and calls AbortClicked(ctx_) if KeepGoing or SkipRequested is set. It then returns false, so the run finishes by itself. The first thing after RunBatch returns in ExecuteButtonClick is a check of the flag, and QuitAtOnce ends the program there. Exit1Click and a new closeEvent override both go through MayQuitNow, and closeEvent ignores the event when the answer is false. Quiet mode matters because QtFrontEnd's ShowMessage must not pop a box during the stop, and its AskOkCancel must answer false, so no prompt can hold the run open. The AbortClicked call probably needs app/process_image.h included, and QCloseEvent needs its header.

There are a few edge cases. A second close request while the stop is under way returns false without asking again. Cancel at the question leaves everything as it was. RunEnd::Busy, which means another run holds the folder, now returns early without a summary, just like Refused. For every other end I move the focus to sourceDirCombo_. The header gains the closeEvent override, the MayQuitNow declaration, a [[noreturn]] static QuitAtOnce, and the flag.

Tests should pin down several things. Closing with no run active quits. Closing during a run and cancelling keeps the run going. Confirming aborts the run, shows no further message boxes, and exits after RunBatch returns. A repeated close asks only once. After a finished run the focus is no longer on Execute.